The breakdown (a group folder split into subgroups by one details line) can only be saved from the window today. There the heat map and the table are saved one at a time, and each subgroup has to be opened and saved by hand. A batch run only knows files and folders. I want a command-line batch that splits a folder by a given line and writes three things: the heat map PDF, the breakdown's CSV table (as the breakdown table is printed on the command line), and, for each shown subgroup, the same files a batch writes for one input. Those files should be named after the subgroup, e.g. "Report 0000 Склад.pdf". Subgroups below the minimum size get no files. A folder that does not load must fail the run before anything is written.

Today `runBatch` makes the output folder, works out the file system's name limit, and then loops over the paths. For each path it calls `form.loadPath`, turns any command error into a failure, and computes the stem with `inputStem`. For a group that stem is the code followed by the folder's last name. It then claims the name through `CodeRegistry` in input order and hands the painted input to the writers. That loop is the whole machinery of pictures, workers and progress, and it assumes every input is a path. A subgroup is not a path: it has to be put on the window the way the breakdown window opens it, anonymous and over the whole folder, with the breakdown table beside it.

I could duplicate the loop for subgroups, but then the bounded painting, the in-order name claiming and the outcome reporting would exist twice. So I am pulling the loop out into a `runInputs` that takes a list of inputs. Each input carries two things: how progress and messages name it, and a function that loads it onto the form and returns its stem. `runBatch` then becomes a thin wrapper that builds one input per path. It still calls `loadPath` and `inputStem` with the same group test, so its behaviour should not move. The lambdas capture the path and subgroup by reference. That is fine because `runInputs` finishes before those lists go away.

The stem needs care. Every group has the code 0000, so the readable part must come from the name. I am splitting out a `groupStem` that takes the code and any name, makes both file-name-safe, and cuts the result to `stemLimit`. `inputStem` uses it for folders, and subgroups use it with the name field the window fills. An empty or blank name leaves just the code. Two subgroups that come out the same still get numbered by the registry.

Ordering matters for the "nothing written" promise. The new entry point does the following before `makeFolders`: it checks the folder, loads the whole group, splits it, and builds the table. `checkSplitFolder` refuses the way the breakdown option refuses: an empty path, a path that does not exist (with the system's reason), or something that is not a folder. The heat map and the CSV are then written through `ReplacingFiles` under the name `breakdownFileName` gives, keeping only its last component. Empty bytes count as a file that cannot be created. If that step fails, the subgroups are still written, and the exit status combines both parts. No reference profile applies here.

Elsewhere, `main` has to dispatch on a non-zero split line before it reads any reference, with the jobs count hoisted so both runs share it. The command-line parser needs to accept the split line and minimum size with one folder, and that still needs a look. An anonymous subgroup has no member rows, so the workbook writer needs a mode that writes n, mean and sd of the given spread instead. Its spread sheet should stop before minimum and maximum. I still need to check that the report path actually feeds it the subgroup's spread.

Tests should pin down several things. A split folder should yield the heat map, the CSV, and one set of "Report 0000 <subgroup>" files per shown subgroup. Small subgroups should get nothing. A missing folder, or a file in place of a folder, should fail with the message and leave the output folder uncreated. The CSV should match the command-line table, and the progress line should report the split line and the number of shown subgroups. An anonymous workbook should contain no member rows and only the n, mean and sd rows.